The library screen's code search is written out inline, and other screens listed by code need the same search with their own caption and code width. I want one shared search so that every such list asks, seeks, reports a miss and refreshes the same way.

Today lib's SRCH saves the session's softSeek and turns it on. Inside ia::guarded it asks through MSGGET1 for an 8-character blank code, with the "Search" title, the "Library / Suite Code" caption and the search bitmap from the data folder. It then seeks the trimmed, upper-cased code in the area's order. On a miss it alerts "No Match Found" and goes to the top. Afterwards it puts softSeek back. The resync sits inside the guarded block, so a cancelled prompt or a guarded failure skips it.

I'm moving this into the shared ia file beside the existing SRCH(tk::Browse&). I'm not reusing that function, because it takes no context and has no caption or width to set. The new function takes the caption and width as parameters, and lib's SRCH just calls it with its caption and 8. I'm placing the resync after softSeek is restored so it runs on every path. I still need to check that guarded swallows table failures and does not rethrow, or the restore could be skipped. Other list screens probably copy this block and can switch over next.

Tests should pin down:
- softSeek is restored after a hit, a miss and a cancel;
- a miss alerts and lands on the first row;
- the seek key is trimmed and upper-cased;
- the prompt value is `width` blanks;
- the list resyncs even on cancel.